The writer assumes every member name stored in the zip headers is CP949. That blocks producing archives whose header names use another encoding, such as plain UTF-8, and the name shown to users for a member is the raw CP949 bytes, which come out garbled anywhere that expects UTF-8. The writer should store whatever header-name bytes it is given, in any encoding, and always show the UTF-8 name. Archives written with CP949 names today must stay byte-for-byte identical, because repeatable output depends on that.

Right now every place that touches a member's stored name reads `cp949Name`. `CommonHeaderFields` takes the name length from it. `WriteMember` appends it to the local header both on the first write and when it patches the header once sizes are known. `WriteCentralDirectory` appends it to each central record. `UnicodePathField` computes the CRC it embeds over it. The deterministic paths in `HeaderFillBytes` and `AesSalt` also hash it. On top of that, `WriteMember` copies the same CP949 bytes into `shownName`, so anything that displays a member shows legacy-encoded bytes instead of readable text.

The real problem is the field's meaning, not its contents. None of these consumers care that the bytes are CP949. They need "the exact bytes that go in the header's name slot". The CP949 assumption lives only in the field name and in whoever fills it. So I'll rename the field on `ZipMemberSource` and on the member record to `headerName`, meaning the bytes written verbatim into the headers, and let whoever builds the source choose the encoding.

An alternative the code hints at is keeping `cp949Name` and adding a separate UTF-8 path with a branch at each write site. That doubles every site: the local header, the patch, the central directory, the length field, the Unicode path CRC and both seeds. It would also make it easy for the local and central names to disagree. One field for the header bytes keeps every write consistent by construction. I'll change `shownName` to come from `utf8Name`, since that is the name that already exists for display, and it is what `UnicodePathField` writes as the readable form.

For deterministic output, the fill-byte seed and the AES salt message are now built from `headerName`. If a caller passes the same CP949 bytes as before, the seeds, salts and CRCs come out the same, so CP949 archives should not change. The Unicode path extra still returns empty for ASCII names. For non-ASCII names its CRC now covers whatever header bytes were stored, which the extra field's format requires. I'm not sure whether it is redundant when the header bytes are already UTF-8. That belongs to the encoding choice and the general-purpose flag, so I'll look at it where the encoding is decided. The name length is still cast to `uint16_t`, and the limit check, if there is one, probably happens upstream.

Other files have to follow. The struct definitions need the rename. Whatever builds `ZipMemberSource` must fill `headerName` in the chosen encoding and still fill `utf8Name`. Every reader of `shownName`, such as progress or error reporting, should be checked now that it gets UTF-8. If any code outside this writer still reads `cp949Name`, it will fail to compile, which is a useful way to find the remaining uses.

Tests should cover four things. A deterministic archive with a Korean name written in CP949 must match a reference built the old way byte for byte. With UTF-8 header bytes, the local and central name fields must match exactly, and the length field must equal the byte count. The Unicode path extra's CRC must match the stored header bytes. The displayed name for a non-ASCII member must be its UTF-8 form.